The exec fuzz target checks that CheckExec always returns one of the three decisions, that the built-in checks agree across modes, and that the linear substitution check matches its direct reading. It does not check the texts the policy engine prepares before matching. Those are the case-kept detector text, the white-space-folded text and the path-normalised text. They are now what deny entries and the detector run on. A malformed input that breaks one of them would go unnoticed, and the fuzzer should catch that too.

The engine no longer matches on the plain lower-cased command alone. keepOptionCase gives the detector a text in which each short option's letter keeps its case, so that a wrapper's "-E" stays apart from "-e". foldSpace folds runs of white space, including Unicode white space, so that "rm  -rf /" and "rm\t-rf /" hit the "rm -rf /" entry. normalizePathSpelling evens out path spellings. Each of these has a shape I can state as an invariant on arbitrary bytes, so I'll assert them right after the mode checks, working from toLowerUnicode(command) as the engine does. The detector text must be exactly as long as the lower-cased one. At every byte it must either equal the lower byte or be an ASCII capital whose lower form is that byte. Nothing else may differ, including inside multi-byte or invalid sequences.

For foldSpace the cheapest strong property is idempotence: folding again changes nothing. That holds whatever its exact rule is, for example that it keeps one space of each run. For path normalisation I assert that the result contains neither "//" nor "/./". Both are spellings it exists to remove. I need std::string for these locals, so the include goes in. The header comment also needs to mention the shapes check.